The GUI tests currently draw on two overlapping helper namespaces. One is `paneltest`, which provides menu rows, the front modal, button and component lookup, a scripted user and a pointer. The other is `guitest`, which provides the desktop host, the mouse, `pumpUntil`, paint and screenshots. Each test file has to pull in a panel-specific support header and mix both prefixes. There are even two mouse-like drivers, `Pointer` and `Mouse`. I want a single shared set of test-support helpers, under one name, that every GUI test file uses the same way. The goal is less duplication and test files that are easier to read and extend.

Today this context-menu test file includes "PanelTestSupport.h" and reaches into both `paneltest` and `guitest`. `MenuRow`, `rowsOf`, `frontModal`, `findButton`, `findComponent` and `ScriptedUser` come from `paneltest`. `DesktopHost`, `Mouse` and `saveScreenshot` come from `guitest`. The modal-driving tests build a `paneltest::ScriptedUser` from a list of steps. Each step returns false until the expected window is at the front. The tests then check `user.finished()` and `user.timedOut()`. None of this is broken. The problem is the split itself: a reader has to know which namespace owns which helper, and the panel-specific header has become shared infrastructure in everything but name.

I am folding everything into one `GuiTestSupport` namespace. It lives in a support directory, "../support/", and is divided by concern. `GuiTestSupport.h` holds the host, mouse, pumping, painting and lookups. `MenuReader.h` reads rows out of a `juce::PopupMenu`. `ModalScript.h` holds the scripted modal driver. Each test includes only what it needs. The edit panel test needs the menu reader but not the modal script. The settings and dialog tests need only the base header. I considered keeping `paneltest` as an alias over the new names. I rejected it because two spellings for the same thing is exactly the confusion I want to remove.

While renaming, I am also tidying the helper APIs. `ScriptedUser` becomes `ModalScript`, since it drives modal loops rather than modelling a user. `finished()` becomes `isFinished()`, which matches JUCE naming. `timedOut()` keeps its name. Elsewhere, `paneltest::Pointer` is replaced by `GuiTestSupport::Mouse`. That means `Mouse` has to cover what `Pointer` offered. The edit-panel drag test calls `pointer.up (hiss, { 60 + 64, 12 })`, so the merged `Mouse` needs component-relative press, drag and release as well as `click` with modifiers. I still need to check that in the support header.

There is one local cleanup in this file. The abort test loops over button captions with a loop variable called `label`, but the fixture also has a member `juce::Label label`. The loop variable shadows that member. I am renaming it to `buttonText`. Behaviour is unchanged, but the shadowing warning goes away, and the code no longer suggests it touches the fixture's label.

Edge cases depend on `ModalScript` keeping exactly the semantics `ScriptedUser` had. A step that returns false must be retried rather than counted. The menu step relies on this: it returns false while no window is up, or while an `AlertWindow` is at the front instead of the popup. `isFinished()` must mean that every step returned true. `timedOut()` must still report when the script gave up. The closing-panel tests depend on this. In one, the panel is destroyed while the menu is open. In another, the panel is set to nullptr while the box is open and the answer must still land. `frontModal` must also keep returning nullptr once everything has closed, because several tests assert that.

The tests themselves should pin down the same facts they did before. These include the menu background colour 0xf0101010, the "MIDI Learn" box with "OK, Done." and "Abort", and `midiLearnTarget` returning to -1. They also cover the "Reset whole map?" answer of NO leaving the entry untouched, and the save browser proposing MidiMap.xml in the working directory. The screenshot names stay the same. Every GUI test file must be moved over together: edit panel, settings panel, dialog, and probably others I still need to look at. After that, PanelTestSupport.h can be deleted and the build's include paths updated.